The stats counters print debug lines on the "stats" area and write trace records into the agent's detail and unique-event buffers. They do this when the shared memory window is opened, reset, closed or fails, and when counters are recovered after a restart. None of this output is covered by tests. A wording change, a reordered line or a record sent to the wrong buffer would go unnoticed, yet support relies on exactly this output to diagnose restart and shared-memory problems. I want tests that pin the exact lines and the trace record each of these paths produces.

The existing stats tests check behaviour only: records found by address, counters surviving a killed child, and so on. They never turn on a debug area or open trace buffers, so whatever the stats code prints or traces goes nowhere. I want a fixture that extends StatsTest with the agent's real debug areas registered, the same twenty the agent's main registers (stats is area 16), and with the "stats" area switched on. It should open three trace buffers, det, sum and unq, in a private temporary run directory and install them as the trace context. The debug capture then gives me the exact printed lines. Reading the buffers back with jotlog_read gives me the record ids.

The buffers also receive the proto database's records for the ports I add, so comparing whole buffers would be fragile. I filter to the stats records, whose number (the low 20 bits of the id) falls between 3200 and 3399. Within one test the buffers keep growing from case to case. So for each case I record the buffer sizes beforehand and compare only the new tail against the single expected id. I check det and unq only, since those are the buffers these failure records should reach. Between cases I tear the window down, unlink it, and re-initialise the proto database, so each case starts with no window.

The restart case reuses run_and_kill_child and then brings back a mix of ports. Port 1 matches an existing entry. Port 4 is new and must be allocated. Port 5 has no interface handle, which should print "[ERROR] Failed to find/recreate intf entry after restart" and trace 0x100C85. Ports 2 and 3 are gone and should be freed. Port 3 also had a peer entry, so I expect a third "Freeing shared memory". I write the full expected line sequence literally, including the missing space before "in Proto DB" on the match line. The point is to pin the text exactly as it is printed, not to clean it up.

The window failures fit a table, with each row holding a setup, one trace id and a list of lines. An open forced to fail with EACCES should trace 0x100C81 and still print the "Opened shmwin window:" line with the error's text. A torn window, left initialised but not consistent, should trace 0x100C80 and reset. A window from another version should trace 0x100C83. Note that in that case "Resetting shared memory" comes before the "Opened" line, and the test should hold that order. A failed peer allocation should trace 0x100C84. A failed close should trace 0x100C82.

Leaving a torn or foreign window needs a small helper. It opens the window with a chosen version, zeroes the header, and writes the consistent and initialised words at offsets 284 and 288. Those offsets have to match the real header layout, and I should check them against the header definition. The close-failure row leaves the window open, so it must call shmwin_process_cleanup before the reset, otherwise the next row inherits it.

Teardown order matters. The stats window is closed first, and after that the trace buffers and the trace context, then the debug registration is cleaned up. Last, the run directory is cleared and removed, so no state leaks into later tests. The includes grow by cerrno, filesystem, functional, and the jotlog and debug headers. The tables and batch tests probably get matching coverage along the same lines.